Each time a player gets its device font installed, the font face files are opened and read again from scratch. When several players exist in one process, as happens in tests, this repeats the same file loading over and over. The faces should be read once per process and shared by every player, and glyph lookup and metrics for each player should behave exactly as before.

Right now InstallDeviceFont builds a local vector of shared Face pointers on every call. It walks kFaces, builds a Face from the first entry of each set, and stops at the first set whose regular face is ok. The glyph callback handed to SetDeviceGlyphs then captures that vector by value. So every player triggers a full read of the face files even though the result never differs between calls. I'll pull the loop out into a helper in the anonymous namespace that returns the vector. InstallDeviceFont then keeps the result in a function-local static const, initialized from that helper. Static initialization is thread-safe, and it runs the load exactly once.

Since the vector now has static storage duration, the lambda can name it directly, so it no longer needs a capture. The faces are never mutated after load, so sharing them across players is fine as long as Glyph only reads from them, which I should confirm. One thing to keep in mind: a failed load is cached too. If the regular face is not ok the first time, every later call returns false without trying again. I think that is acceptable. A test should create two players in one process and check that both get identical metrics and glyphs. It should also check the bold and italic fallback to faces[0] when a styled face isn't ok.